Several lines in the favorites reader tests run past the project's column limit: the registry base path constant, the folder line in the sorted-tree helper, and a one-line loop that creates shortcuts. Running the formatter over the test sources therefore rewrites this file, which makes real changes harder to review. The file should match the formatter's output, with no change in what the tests check.

This file only needs layout fixes, and its behaviour must stay exactly the same. I rewrap three spots. The kBase string literal moves onto its own continuation line after the declaration, and the literal text itself stays as it is. In sortedTree, the folder branch builds ":[" plus the recursive result plus "]"; I break that after the compound assignment so the expression fits. In OrdersComeFromTheStoredMenuOrder, the range-for over "News.url", the accented café name and "plain.url" gets its shortcut call on the next line, still without braces. I avoid renaming things or pulling helpers out just to save width, because that would go beyond formatting and the expected string "Caf\xc3\xa9@-5 Daily@7:[] News@3 Other:[] Tools@0:[] plain" depends on exactly this tree walk.

The sibling test files declare the same kBase literal and carry similar long expressions and row tables, so they probably get the same rewrap in the same pass, and the shared test helper's treeString probably does too. That keeps every file consistent with the formatter at once. I should check carefully that no escape sequence in kBase or in the UTF-8 byte literals changes while I move them. No new test is needed. The existing reader tests should pass unchanged, and the formatter should leave the file untouched when it is run again.